Several account dialogs each parse the service's "error" member of a reply on their own, with small differences in how missing code or description fields are handled. The same reply should be read the same way everywhere, so error handling stays consistent and easier to maintain.

InstitutionId::parseResponse parses the reply as JSON and looks for an "error" member. If that member is present and not null, it copies "code" and "desc" into m_errCode and m_errDesc, but only when each one is defined and non-null, and then treats the reply as a failure. CreateInstructorAccount and EditInstructorAccount repeat this logic, except they only check isNull. I am moving it into a static protected InstructorAccount::readServiceError. It returns true when an error member exists and follows the stricter undefined-or-null checks. InstitutionId then only negates that result, and it still combines it with !err.bErr, so its behaviour stays the same.

That file also needs access to the helper. InstitutionId probably derives from InstructorAccount, but I still need to confirm that. The helper's file needs the QJsonDocument include. Tests should pin down four cases. A reply without "error" succeeds and leaves the code at 0 and the description empty. A null "error" is treated as no error. An error object missing "code" or "desc" leaves those values at their cleared defaults. A full error object sets both values and returns false.